The preview picture can describe only one mirror at a time: none, YZ or XZ. A map can be symmetric about several planes together, such as YZ and XY. The preview needs to accept, draw and name any combination of mirror planes, so that the header matches the map that is actually written.

Right now `render_preview` and `draw_preview` take a `mirror_mode`. That is an enum with three values: no mirror, YZ or XZ. The header code turns it into text through a fixed three-entry array indexed by the enum. As a result, a map symmetric in two or three planes has no way to reach the picture. The rest of the pipeline is moving to a `map_symmetry` that has a flag for each plane, and `walk_map` and `build_map_axes` already take it. So the preview entry points should take `const map_symmetry&` as well, not a widened enum. Listing every combination in an enum would grow combinatorially and would still need its own text table.

Inside the preview, `header_of`, `cuts_of` and `panels_of` need to carry the symmetry through. The header text has to be built from whichever planes are set: "no mirror", a single name followed by " mirror", and for several planes a comma-joined list with " and " before the last and a plural "mirrors". The longitudinal cut now reads its image flag from `walk.y.images`, which is probably a bool per row now, not a nonzero int.

In the tests, the old `mirror_mode` cases become symmetry values built with `symmetry_of` for each wall. A test should check the header text for zero, one, two and three planes, and check that the image size stays bounded for each symmetry.